The activity log class is still called CLogFile. That Hungarian-style "C" prefix clashes with the naming the rest of the gateway is moving to, which includes the database and GSM session classes. The log class, its header comment and every user of it should use the plain name LogFile. Behaviour must not change.

Today the log header declares CLogFile with an explicit constructor taking a Clock*. Its opening comment calls it CLogFile too. Sibling classes are losing their C prefix in the same sweep: CDatabaseSession becomes DatabaseSession and CGsmSession becomes GsmSession. Those renames also replace members such as m_User and lastHresult_ with snake_case names and accessors. Leaving the log class as CLogFile would keep one odd name in a header that everything logs through. A typedef or alias would keep both spellings alive, so I'd rather do a clean rename.

Changing the name in the header forces matching changes in the same sweep. Every out-of-line member in the implementation needs renaming, covering the constructor, the setters, Stamp, LogLine, LogText, LogStamped, WriteEntry and WriteLocked. The forward declaration in the database session header needs it, and so do GatewayServer's log() accessor and its log_ member. Any other user, especially tests, still needs a look.

The thread-safety promise, the 1024 KB floor on the size limit, scrambling and block dropping all stay as they are. Tests need no new cases. They only need to compile under the new name and keep passing.